Right now every CLI command on a level folder, `rooms` included, reads the game's tileset graphics. If one of those images is missing, the whole command fails. Only commands that draw something, like `mask`, should need the graphics. When they are missing, those commands should fail with a clear message saying the game's graphics are needed and naming the missing file.

The current test deletes Tileset1.png and expects `rooms` to exit with status 1 and name that file. So opening a level folder probably loads the tilesets eagerly for every command, even though `rooms` and `info` only need map data. I'd rather load the graphics lazily, only for commands that render. The alternative is to keep eager loading and ignore a missing graphics file for the non-drawing commands. That would hide real problems for `mask` and keep doing needless work. The loading path is shared, so I still need to check which other commands draw. Those need the same requirement and the same message.

The test should remove the tileset and then show two things. First, `rooms` succeeds with status 0. Second, `mask` with `--room 1000,1000 -o` fails with status 1, and its error contains both "needs the game's graphics" and "Tileset1.png". That way the wording and the file name are both pinned down.